The number of pages taken by the MDX header page and tag table is worked out in two places. The reader computes it from the slot size, and the writer hard-codes 6. These can drift apart. The count should come from one shared rule for both version 2 and version 3 slots.

Right now the reader computes headerBytes as kTagTable plus kSlots times slotSize_, then rounds up to whole pages. The writer keeps its own kHeaderPages = 6 for the version 3 layout it produces. Nothing ties that 6 to the slot size or the tag table offset. If kSlots or a slot size changes, the writer quietly allocates the wrong header area while the reader disagrees. I'll put a constexpr helper next to the layout constants. It takes the slot size and does the same round-up, so the reader calls it with slotSize_ and the writer with kSlotSizeV3. I'll note in its comment that it gives 4 pages for version 2 and 6 for version 3. I prefer a function over two more per-version constants because the reader only knows the slot size at run time.

While here, I'll move the kSlotFormat comment onto its own line. It should say that the later offsets count from the end of the name, whose length depends on the version. A test should check that a written file still starts its first node after six pages. It should also check that version 2 files with 32-byte slots still read the same as version 3.